When the local database file is locked by another process at startup, we correctly leave it alone rather than treating it as damage and moving it aside. However, the log says nothing about it. Someone reading the log cannot tell a lock from a clean open. Please log that the file at its path is locked by another process and was left as it is. Also make sure the damaged-file messages name the path and say why the file was set aside.

Today `connect`, when asked to check, runs `quickCheck` and acts only on damage: on `SQLITE_NOTADB` or `SQLITE_CORRUPT` it closes the handle and returns `Opened::Damaged`. Any other result, including a lock held elsewhere, falls through silently to table creation. The decision is right, since a busy file is not a broken one, but it leaves no trace. I keep the `quickCheck` result and, if it is a lock, log "local database: <path> is locked by another process; left as it is" and carry on. I don't fail the open: the locked-file test opens again afterwards and expects the stored device row to still be there. I mask the code with 0xff before comparing against `SQLITE_BUSY` and `SQLITE_LOCKED`, so extended codes count as well.

In the locked-file test, I clear the log right before `later.openDatabase()` so that lines from the earlier setup cannot satisfy the check. I then expect the locked message for `file()`, and expect no "does not parse" line. In the damaged-file test, I pin down that the log names the path and gives the reason: " is a folder; " when the case bytes are empty, otherwise " does not parse; ". I still need to confirm that the message for a moved-aside file is worded exactly that way.